When a parameter slider fails, for example on a value that cannot be formatted, it does not report the failure the way the rest of the page does. Each slider has its own try/catch and a callback, and moving the slider itself is not guarded at all. Every failure should stop cleanly, leave the fields as typed, be logged, and show as a red note in the page's status bar.

Today sliderObj wraps maxlimchanged, minlimchanged and slidernumchanged in their own try/catch. Each catch calls a private failed(), which logs through genLogforException with a source_location and then passes failureMessage to the onFailure std::function, if one is set. QSlider::valueChanged connects straight to pslidervaluechanged with no guard, so an exception there escapes into Qt's dispatch. That gives two failure paths, and one hole. The page also has to remember to set onFailure after constructing each slider.

My plan is to give the constructor a connectionRegistry, defaulting to empty so that without one a failure only goes to the log, and keep a copy in wiring_. Each handler body then runs through wiring_.run under its own name: the three edit handlers and a lambda around pslidervaluechanged. With that, failed(), onFailure and the exception_log include can all go. Passing the registry in at construction means the routing is set before the first signal can arrive. A setter would leave a window where it is not. The fit window's construction of the sliders needs a look so it passes its registry and drops any onFailure assignment. A test should drive a bad value through each entry and through a slider move. It should then check that the fields stay as typed, the log gets the handler's name, and the status bar shows the note. It should also check that a slider built with no registry still only logs.